The scaler's data type numbers are declared piecemeal across several headers. The record types header holds some, the preset header holds the 242–244 ones, and the status poll header holds its own. To see or check the full set of IDs you have to hunt through unrelated headers. Any code needing an ID must also pull in whatever else that header drags along. All the IDs should be declared in a single shared place.

Right now this header defines DT_MAIN_INPUT, DT_GENLOCK, DT_PRESET, DT_PREVIEW_LOCK and the rest, plus DT_FIRST and DT_LAST. It then derives DataTypeCount as DT_LAST - DT_FIRST + 1. The preset header separately defines DT_PRESET_VALUE, DT_PRESET_TYPE and DT_PRESET_COUNT. The status poll header defines the status IDs and DT_VERSION. Each group lives beside one user, so a file that needs, say, DT_PRESET alongside a status ID includes headers it otherwise has no use for. I'll gather them all in one data type IDs header and include it from each former owner. DataTypeCount and ChannelCount stay here, because the record table is what they size. DataTypeCount still depends on DT_FIRST and DT_LAST, so they must move with the rest and keep their values of 128 and 256.

The status poll header also pulls in link_state.h only for UnansweredInARowLost in scalerGone. I'd swap that include for the new one and probably move scalerGone's body into the .cpp. transfer_run.cpp should include the new header directly rather than status_poll.h. The main risk is a duplicated or mistyped value, so every number must carry over exactly. Building every includer would confirm nothing is left undeclared, and the existing transfer tests should keep passing.